When a device is removed or opened again, the service keeps its old connection alive for a fixed grace period and then closes it. A board that still holds that device's node map, for example because it has not handled the new device list yet, holds only raw pointers into it. If it keeps them longer than the grace period, it can reach a connection that is already gone. The old connection should stay valid for exactly as long as anyone still holds its node map. Every access through it should fail cleanly, however long the host takes to let go.

Today, removing or reopening a device hands the old connection to `retireLocked` under `m_mutex`. That function files it in `m_retired` with a timestamp. On every health period, `healthLoop` calls `expireRetired`, which drops the entries older than `kRetireGrace` (ten seconds) and passes them to `closeConnections` without waiting. Boards take the node map with `GetAttrNodeMap`, which gives them a raw `INodeMap*`, and the tree and rows keep raw node pointers. Nothing ties their lifetime to the connection, so a slow board, or one that never refreshes, outlives the grace period and touches a closed connection.

I could lengthen the grace period, but any fixed time is a guess. Instead, I want ownership to decide. Boards acquire a shared node map and keep one as a member for as long as their rows and tree live. The connection then lives as long as the last holder of its node map. The service's job shrinks to marking the connection lost and giving up its own reference. `MarkLost` makes every later access through the node map throw without touching the transport. After that, `closeConnections` with `waitBriefly` false releases the service's share.

Because nothing is kept any more, `m_retired`, the `Retired` struct, `expireRetired` and `kRetireGrace` all go. The health loop becomes just `checkHealth`. The new retire function can be static and needs no lock. I have to check every caller of `retireLocked` in the registry and device-adding code and move the call out from under `m_mutex`, since closing a connection should not happen while that mutex is held. A null connection has to be a no-op.

While I am in the header, I also note how the class is split across files, and I declare the queue helper and the service-thread id that the queue code probably uses to tell whether it is running on the delivering thread. The boards' callers of `GetAttrNodeMap` have to move to the acquiring form, keeping the shared pointer for the whole call.

A test should remove a device while a holder keeps its node map well past ten seconds. Every access should throw rather than crash, and the connection should go away once the holder drops the map. Reopening a device should leave the new connection working while the old one fails.